The world step costs too much per tick once there are many bullets. Every step allocates its working vectors anew, a thread-local index hides state, every bullet is flown and then tested in full against ships and blocks, and the forcefield lookup only kicks in past a fixed count. The core also writes to the log when inputs name players the world lacks. I want the step to be faster and let callers keep its working memory between steps. Results must be bit-for-bit the same, and mismatched players should be reported back to the caller instead of logged.

Right now `core` walks the inputs, looks each id up in `world.players`, and on a miss calls `log::warn` with id lists built by `ids_of_inputs` and `ids_of_players`. The step itself should not log; this is the only reason the file pulls in fmt and the logger. The ship index is a `thread_local ShipIndex`. `step_bullets` gets a fresh forcefield vector from `get_forcefields`, a fresh `hits` vector, and an optional `ForcefieldIndex` that is only built when there are more than `FORCEFIELDS_WITHOUT_INDEX` (16) forcefields. Each bullet is then flown with `bullet::update`, tested against ships through `index.first`, and tested against blocks with `hits_blocks`, all in one loop.

I want the caller to own a working-space object that holds the forcefield list, the forcefield index, the ship index and the hits buffer, and that keeps them from step to step so their storage is reused. New `update` and `apply_update` overloads take it. The existing overloads stay and just build a fresh one, so current callers keep compiling and behaving the same. That also replaces the `thread_local`, which tied the buffers to a thread rather than to whoever runs the world. The header declarations need the new overloads and a note on what the scratch is for.

Missing players go into `ch.missing_players` instead of the log. `get_forcefields` gets the same list, so forcefields of absent players are reported the same way. That needs a `missing_players` member on both change types, and the fmt and log includes plus the id helpers and `TARGET` can go.

For the bullets I split flight from hit testing. `bullet::fly_all` flies every bullet in one tight loop, which the bullet file can vectorise, and it must give exactly what `update` one by one would. The forcefield index is always built now, with no threshold; `candidates` falls back to the whole list when `near` can't answer, so a small count still works. After flight, the hit loop skips any bullet whose time is not `<= bullet::LIFETIME`. I write it as a negation so a NaN time is dropped as before. `index.none_near(b.pos)` cheaply rules out most ship tests. For blocks, `grid.clear_around` rules out most bullets, and the rest go through `grid.visit` with `disc_touches_rect` on the bullet radius. That full test has to decide exactly as `hits_blocks` did, and both quick checks must only say "clear" when the full test would find nothing. Otherwise the client's prediction drifts from the server.

I keep the ordering rules. The lowest-id ship still takes a bullet. `hits` stays in bullet order, and it is cleared at the start of each step because it now lives across steps. The forcefield list is filled in place, so `get_forcefields` has to clear or overwrite whatever the last step left in it. I could have kept the 16-forcefield cutoff and built the index only above it, but one path is simpler, and the reused storage makes building the index cheap.

Tests should run the same worlds through the fresh-scratch and reused-scratch forms over many steps and compare state and changes exactly. The runs should use forcefield counts on both sides of the old 16, bullets near block edges and ship reach, bullets expiring on the boundary tick, and the client `apply_update` path. There should also be a test that an input for an absent player ends up in `missing_players` and is skipped.